In the LAN settings window, several controls carry meaningless generic names. The tab strip is RegisterTab1, the factory tab's five lists are Combo1 through Combo5, and the button that opens the LAN search window is Command1. Anyone reading the code has to look up which combo is the address, the mask, the gateway, the port or the address mode, and mistakes are easy to make. I want these members and their click handlers to have names that say what they are. Behaviour must stay exactly as it is, including the object names that lookups rely on.

Right now the window keeps a RegisterTab pointer called RegisterTab1, five QComboBox pointers called Combo1 to Combo5, and a QPushButton called Command1. Their handlers are RegisterTab1_TabClick and Command1_Click. The mapping can only be worked out from use. In StoreLanSettings, Combo1 feeds FactoryIP, Combo2 feeds FactoryMask, Combo3 feeds FactoryGateway and Combo4 feeds FactoryPort. Combo5 goes through storeModeIfChosen into FactoryIPMode. Command1_Click opens the search window and copies the chosen address into txtVELK10IPAddress. That meaning should sit in the names, so I'll rename them to pageTabs, factoryAddress, factoryMask, factoryGateway, factoryPort, factoryAddressMode and openSearch. The handlers become pageTabs_TabClick and openSearch_Click.

This is a pure rename of C++ identifiers. The header declarations for the members and the two public handler methods change. Every use changes too. In this file that covers the signal hookups in connectHandlers, the key-filter loops, the watch lists in trackEdits, the opening run and the gate in runHeld, the tab captions in Form_Load, fillLists and StoreLanSettings. The factory-tab code needs the same treatment: fillFactoryTab, showFactoryRecord, factoryBoxes, factoryEntriesValid and factoryEntries. So does the builder code in buildControls, fitToPages and buildFactoryTab.

I won't touch the Qt object names passed to named(), dropDownList and editableList. They stay "RegisterTab1" and "Combo1" through "Combo5". Something may still find these widgets by objectName, perhaps help lookups, saved layout or tests, and I haven't checked which. Leaving the strings keeps that side unchanged. The new member names also differ from the object names, which I'm accepting. I'll also leave the cbo and txt prefixed members alone, because their names already describe them. Widening the rename would grow the change without helping with the confusing ones.

Order matters in two places. factoryBoxes builds an AddressBoxes aggregate positionally, with the mode list first, then address, mask, gateway and port, then the three text boxes. factoryEntries fills FactoryEntries as address, mask, gateway, port, mode index, user, password. A rename that swapped any two would still compile, because all the combos share a type. So I'll check each substitution against the old numeric mapping rather than trust the compiler: 1 is address, 2 mask, 3 gateway, 4 port, 5 mode. The same care applies to the key filters. The port joins the digits-only group and the three address fields join the dotted group, as before. The watch list still tracks all five factory lists plus the factory user and password.

The handler rename reaches past this class in principle, since pageTabs_TabClick and openSearch_Click are public. A quick search for RegisterTab1_TabClick and Command1_Click across the project should confirm nothing else calls them. Any stray use of the old member names will also fail to compile, so the build itself catches missed spots.

To test, the existing factory-tab behaviour should pin this down. Reading factory settings should land the IP, mask, gateway and port in the right lists and set the mode index only for 0 or 1. Storing on close should write each list back to the matching lan field. Clicking the search button should still fill txtVELK10IPAddress. A check that the widgets are still found by their old object names would guard against anyone "tidying" those strings later.